The terminal emulator's screen buffer is about to be stored as a ring, so that a line feed at the bottom of the screen moves where the buffer starts instead of copying every row. The screen tests cannot survive that. They find cells by assuming row times 81, and they require exact changed bits on rows that moved and on rows that did not. The tests should keep checking that each row holds the right text and attributes, whatever the storage layout.

In NvtScreenTest, cellChar and cellAttr index nvtChars and nvtAttributes as bufferRow * 81 + column. That bakes in the idea that logical buffer row b is stored at physical row b. With the ring, logical row 0 is stored at nvtRingTop, so the arithmetic reads the wrong cells as soon as the ring has turned. I will route both accessors through the same mapping the terminal uses, a NvtCellIndex helper on the object under test. It still needs adding or checking on the test side, because the ring logic in rowStart/cellIndex is internal to the terminal. The Vt100 tests need the same treatment. bufferRowText can still read 81 bytes starting at cellChar(row, 0), because each row's cells stay contiguous within the ring. Only a range of rows can wrap.

The second problem is expectRows. It asserts that an untouched row's attribute equals its label exactly, and that a moved row equals its label plus kAttrChanged. Once a scroll only moves the ring start, rows shift logically without their cells being rewritten. Whether a row carries the changed bit then depends on how the repaint is driven, which is an implementation detail. The changed bit is only a hint to the repaint, so I will mask kAttrChanged off and compare just the label-bearing attribute bits. The label check on each of the 125 buffer rows, including rows expected to be erased (-1), stays as it is. It pins that contents land in the correct logical rows after scrolls, and that property is what matters.